When a recorded run lost its serial link and later got it back, replaying the recording joins the blocks on either side of the outage as if nothing happened. The live display showed that outage as missing samples, so the replay misrepresents the run. The replay should report each link gap once, at the point where the link came back and before the block that follows it, so the display can show the same gap the live run showed.

Today the replay thread in CReplayRunner::ThreadFunc takes delivery m_next from the timeline, releases the lock and calls Deliver. Nothing looks at the timeline's capture events. The LinkLost and LinkBack records in the index therefore have no effect on playback. My plan is to walk the timeline's Events() alongside the deliveries. Before each Deliver, with the lock released, I process every event whose blocksBefore is at or below the delivery index. A LinkLost stores its timeUs. A LinkBack that follows a stored loss reports the difference through a callback the owner sets before Start, then clears the stored time. A LinkBack with no loss before it is ignored. I do this in the runner, not in the owner, because only the runner knows which block comes next, and the gap has to arrive before that block's samples are decoded. The cursor and the pending loss must be reset in Start, otherwise a jump or restart carries stale state. Events before fromUs still pass in order on the way through.

The owner turns the gap into missing history samples using the run's report interval, and caps that count at the history length. The interval is stored in an atomic when the replay opens. The test writes four blocks with a loss and return after the second block's position. It should expect exactly one report of 1,500,000 µs, made when two reports have already been posted, and four posts in total.